The app's data folder, ${XDG_DATA_HOME:-$HOME/.local/share}/com.quorvane.file, and the web view's data and cache folders are created with whatever mode the umask gives. Under a common umask of 022 that makes them readable by other users on the machine. Folders the app creates itself should be private to the user (0700), even when the umask is lenient. Folders that already exist, such as ~/.local or a folder the user made, must keep their current mode. A file sitting where the folder should be must still be reported as an error.

Today app_data_dir resolves ${XDG_DATA_HOME:-$HOME/.local/share}/com.quorvane.file and creates it when missing. It probably does this with a plain create_directories, which the web storage code uses too. That gives every new folder 0777 masked by the umask, so 0755 under umask 022. The web view also creates its own data and cache folders with its own mode if they are not there yet. The fix is to create each missing path component at 0700 and never chmod a component that already exists. Running chmod afterwards would be wrong, because it would change folders the user owns, such as ~/.local or a data folder they set up with 0750. The same helper, create_private_folders, serves the web storage code. There a new create_web_storage_folders makes the data and cache folders before the web view does, and ShellApp::setup calls it. The header comment for app_data_dir should say 0700 as well.

Edge cases. Only the levels the app creates should be private. If ~/.local exists but share does not, then share and com.quorvane.file become 0700 and ~/.local stays as it was. If the target folder already exists with some other mode, it keeps that mode. If a regular file sits where the folder belongs, the call must still fail with "Not a directory (os error 20)" rather than succeed or replace it.

The test sets umask 022 on purpose, so a mask-dependent result would show up as 0755. It then checks that com.quorvane.file and share are 0700 and ~/.local stays 0755. It also checks that an existing folder at 0750 under XDG_DATA_HOME is left alone, and that a file in place of the folder gives the error. It reads modes with stat, masks them with 07777, and restores the umask at the end.